When composing a reply or forward, the source message is parsed into a full MIME tree only so that its attachments and inline pictures can be saved to disk. The message body itself comes from the host. Even so, the parser keeps every part's body lines, so a large HTML or plain-text body sits in memory for nothing. The compose flow should hold only the bodies it actually saves. The files written, their names and their content ids must stay exactly what they are today, including for nested multiparts, forwarded messages and unterminated parts.

Today `MimePart::parseLines` appends every line after a part's blank header line to `body`, whatever the part is. `prepare` parses the source message into `sourceRoot` and then uses it only for `saveAttachment` and `saveInlineImage`. Text parts, which are often the largest thing in a message, are stored and never read. Nested parts come from `newSubPart`, which shares the tree's line storage, so the waste is spread across the whole tree.

The decision has to be made once the headers are complete, because the type and disposition are only known then. That makes the blank line that ends the header phase the natural point. I'll give `MimePart` a plain function-pointer predicate, settable on the root and copied by `newSubPart` so children inherit it. `parseLines` computes a local `storesBody` at the header/body transition and skips `body.appendLine` when it is false. Boundary detection, epilogue handling and child creation are untouched, so the tree's shape is the same. Only the bodies of filtered-out parts go empty. I'm choosing this over a separate trimming pass after parsing, because that would still hold everything at peak. It is also better than a special parse mode, because the predicate keeps the parser ignorant of what "saved" means. With no filter set, every body is kept, so other callers are unaffected.

The predicate itself belongs next to the save functions: a part is kept if `isAttachment` says so or if its type begins with "image", case-insensitively. That has to match exactly what `saveAttachment` and `saveInlineImage` read. If an inline picture without a Content-Id, or an attachment that is not an image, were missed, a file would silently come out empty. Multipart containers will lose their preamble lines. That is probably harmless, since nothing saves them, but it needs confirming.

The test should parse each sample message twice, once whole and once with the filter, and compare what gets saved: file names with their contents, and content ids with their contents. Paths differ between runs, so they can't be compared. The samples need to cover a hand-built nested mixed/related message with an id-less image and an epilogue, plus the existing data files, including forwarded rfc822 and missing-close. The test should also check that the text part's body really is empty in the filtered tree.